Every NFS operation that works on a name inside a folder (create, mkdir, remove, rmdir, link, symlink, mknod) has a public wrapper that repeats the same five-line sequence. Each one declares a NameScope, begins it with the wcc, calls the matching *In worker, ends the scope and returns the status. The copies differ only in the worker call, and it is easy to add a new operation that forgets to end the scope. I want this pairing written in one place, so the wrappers do nothing but name the worker and its arguments, with behaviour unchanged.

Today each wrapper, such as MakeLink, MakeSymlink, MakeNode, CreateFileOp, MakeDirectory, RemoveFile and RemoveDir, builds a local NameScope and calls BeginNameScope(&scope, wcc). It then stores the worker's uint32_t status, calls EndNameScope(&scope) and returns the status. The workers already take the scope by reference, so the wrapper exists only to bracket the call. With seven hand-written copies, a slip in one of them goes unnoticed. Examples are ending the wrong scope, returning early before EndNameScope, or passing the wrong wcc.

I'll add a small function template next to the BeginNameScope and EndNameScope declarations in the header. It takes the FolderWcc pointer and a callable, runs begin, body(scope) and end in exactly the current order, and returns the body's status. Each wrapper then becomes a single return with a lambda that captures by reference and forwards to its *In worker. I considered an RAII guard whose destructor calls EndNameScope. But EndNameScope does real work, filling the wcc data when asked and closing the folder. I'd rather its place relative to the status stay explicit, and not move to destructor timing with implicit semantics. The template also keeps it in the header, with no runtime cost and no std::function.

Behaviour has to stay identical. The worker must run after BeginNameScope, EndNameScope must always run afterwards, and the status must pass through untouched. That includes the case where wcc is null, if callers pass null. Nothing here introduces exceptions, so the ordering holds as before. Both files of wrappers need the same rewrite. Existing tests for each operation should still pass. A useful check is that wcc before/after attributes are still filled on both success and failure status codes.